The evaluation status line ("Breeding values of N sheep as of DATE …") always writes the date in one fixed order, whatever date order the person has chosen. A person who reads dates day first sees a date that reads wrongly. The date should follow the person's own order.

Right now EvaluationStatus::showState formats evaluation.analysis.today with the free formatDate from base/day_number.h. That function takes no conventions, so it ignores the session's dateOrder. The status widget already holds service_, an EvaluationService, and the service owns the session, whose conventions carry the person's date order. So I'll give EvaluationService a const accessor conventions() that returns session_.conventions, with its declaration and the base/conventions.h include in the header. The status line can then call service_.conventions().date(...). This keeps the widget out of the session's internals. I'm not passing a date order in by hand either, and the day_number include can go from this file.

The test sets DateOrder::DayFirst and moves curDate 45 days on from the first of January, so the day and the month differ. It asserts that they do, because a date that reads the same both ways proves nothing. It then expects " as of DD/MM/YYYY " in the status text. The test file now needs the day_number include itself, for calendarDate.